Some registries put the paid-till date only in the domain's status line, for example "Connected (2030/02/28)" for .jp or "OK-UNTIL 20140903121852". The reader then leaves the expiry date blank. For those answers it should report that date as the expiry, so callers get a usable expiry for these registries too.

Right now ReadWhoisDomain takes Expires only from the first WhoisField::Expires value of the asked object. It reads the Status values only to pull status codes into fields.Status. A .jp answer has no separate expiry line, so Expires stays empty even though the date is sitting in "Connected (2030/02/28)". The jp.txt row in the reader test currently expects an empty expiry, and it should now expect 2030-02-28.

I'll add a fallback that runs only when Expires is still empty after the normal lookup, so an explicit expiry field always wins. It walks the status values in order and takes the first one that IsoDate accepts, assigning that to Expires. I am assuming IsoDate pulls the date out of text like this and normalizes it, turning "2030/02/28" into 2030-02-28; that needs checking for the compact OK-UNTIL form. Status-code extraction stays as it is. The test pins the jp expiry, and the other rows should still pass unchanged.